When a part program is filed into the folder shown in the file list, the whole folder is listed again. That is wasteful, and it can shift what the user sees. The new file should simply appear in its proper place under the current sort order and filters. The selection and the other rows should stay untouched. A file saved into some other folder should leave the list alone.

Today the caller hands the list a RefreshFiles callback that calls Refresh(). Refresh() runs Fill(SelectedPaths()), which calls ListFolder again, recomputes every type name and then resets order_. The reset puts the list back to sorting by name, so after filing a program the user loses a descending size sort they had chosen. I want a narrower entry point, ShowAddedFile(path), that builds only the one row. To do that, the single-entry Row function in the listing code has to become public, as ListedRow. It should go through the same ListingFilter that Fill uses, so I pull that filter out into a Filter() helper and the mask, file type and folder settings are honoured the same way. Type names move into a member, FileTypes, so that one new row can get its name without a fresh QMimeDatabase. The icon lookup probably goes there as well, which makes NewItem non-const.

For placement, I add RowOrder::Before and do a binary search over the top-level items, so existing rows keep their positions. Several edge cases come up. In the drives view, or when the path has no slash, nothing happens. A path whose folder is not equivalent to directory_ is ignored. A file the filter rejects is ignored. If the path is already shown, the size and time have changed, so I fall back to Refresh(). The test should cover the sort order, the kept selection, files in other folders, unannounced files and a mask that rejects the file.